When the input is spooled to a temporary file, the code drops the file's name and ignores whether that worked. If the unlink fails, a full copy of the input stays on disk with nothing to say so. That failure should stop the spool and be reported, with the leftover file's path.

Today Spool creates the temporary file with mkstemp and calls ::unlink on its path with no check. It then copies src into the file in 64 KiB reads. The descriptor keeps the data, so the intent is that nothing is left once it closes. When the unlink fails, the name survives and the whole input gets copied into it. A user can end up with a large stray file in the temp directory and no message about it.

I will check the removal right after mkstemp, before anything is read. At that point the file is still empty, so failing is cheap. I close fd and return an error that names the path, says the file is empty and should be removed by hand, and wraps the underlying cause. I go through FileSystem().Remove from cli.h rather than raw unlink, probably so this matches the other commands now using FileSystem() and can be given a test double. A test should make Remove fail and check three things: Spool returns the error, the descriptor is closed, and nothing is read from src.